When Skip or Stop is pressed while the product's data is already going out, for example in a GET that carries the product, an upload, or a mail past its data, the transfer is aborted. The site may then have the product without the run knowing. Such a transfer should run to its end so its reply judges the site. The user should also see that the run is waiting for that reply.

Right now `SkipSite` and `StopRun` decide only by request kind. `AbortsTransfer` lets "POST", "POSTSPECIAL" and "POSTUPLOAD" finish. Every other kind is cut off through `control.Skip()` or `control.Stop()`, including a mail whose data the server already has. I'll keep `AbortsTransfer` as the kind rule and add a second condition, `CarriesData()`. Both functions will first record the status, Skip or Abort, and then decide. That order matters for races: a transfer that starts carrying data after the press sees the recorded status and does not begin, and one that already started is caught by the check. `NoteLetRun` marks the transfer as allowed to finish. Otherwise they call `AbortTransfer` or `Stop`. Both always end with `Resume`, so a paused run goes on.

Both functions will return whether the transfer runs on, so callers can show `kWaitingForSiteReply`. The header comment should say the wait is at most the HTTP time-out. Callers of these functions need updating and still need a look. Tests should pin a press before the mail's data (ends at once, nothing sent), a press after it with a slow verdict (Sent), and no verdict within the time-out (MayHaveReached). They should also check the mail is never sent twice.